Verification of a signed document only looks at part of what a signer carries. Only the first value of the first signature time-stamp attribute is checked. Only the first value of each countersignature attribute counts as a countersignature. A time-stamp value or countersignature value that is not the right structure is not reported in clear words. A signer in a nested envelope whose certificate is missing also gets no clear words. Every time-stamp value and every countersignature should be checked. Each one that fails should mark the right record and say in plain words which value failed and why, so that users can see what is wrong.

Right now fillSignatureTimeStamp asks the signer for hasTimeStampToken and getTimeStampToken. It builds one CTimeStampToken from that, runs verifyTST, and checks the imprint against the encrypted digest. Any other value of the attribute, or a second time-stamp attribute, is never looked at. So a token lifted from another signature can sit there as a second value and nobody notices. A value that is not a ContentInfo at all probably throws out of the CTimeStampToken constructor with no words that say which value it was. The same gap exists for countersignatures: getCountersignatures keeps only values.elementAt(0) of each attribute, even though RFC 5652 §11.4 makes the attribute a SET OF SignerInfo.

For time stamps I want to walk every value with cms::attributeValues. It numbers attributes and values from 1, and it gives an empty attrValues SET an entry with value 0. The record's TS_INFO still shows the first value, because the record has room for one. Every other value is checked into a scratch TS_INFO that is freed afterwards. If a scratch check leaves the signature bit off, I clear the bit on the record and add words to the record's kept verdict, after the first token's own words. I could have added more TS_INFO fields to the record, but that changes the public layout for little gain. Folding the failures into the one record, with words that name each value, keeps the record as it is.

To check one value I put the work in a helper, checkSignatureTimeStamp. It tells apart the cases I can word exactly. Value 0 means the attribute has no value. A tag other than 0x30 is described with cms::valueInWords, as in "is an INTEGER, not a ContentInfo". A ContentInfo whose content type is not signedData gets its own sentence. Anything that throws during reading becomes "cannot be read as a time-stamp token", together with the exception's words. The helper returns false for these cases and true when a token was read and checked, whatever the result. That matters because a token that was read can fail without any words, and then the caller needs its own line. The caller uses "its signature does not verify" as a fallback when the check left no words. Names read "the time-stamp attribute" when there is only one attribute, and "time-stamp attribute N" when tokens.back().attribute is greater than 1. checkTimeStampImprint is given a label argument, "the signature value".

For countersignatures, getCountersignatures now returns every value, including values that are not SignerInfos. So verify_countersignature must test each value with cms::notSignerInfo before it builds a CSignerInfo. A value that fails the test gets words such as "countersignature %u is %s, not a SignerInfo", kept on its own record, and the loop moves on. For that to work, prepareSignerRecord has to run before this check, so it moves up.

In walkLevel, document.getSignerCertificate probably fails hard when the certificate is missing, whatever the nesting depth. I will switch to findSignerCertificate and handle the missing case by depth. At depth 0 I throw, so that verify_p7m still reports the file as unreadable. In a nested envelope the missing certificate becomes that record's failure in words, the way a countersigner's already is, and fillSignerRecord receives a possibly null pointer. fillSignerRecord's handling of a null certificate still needs a look.

Tests should pin down several cases. A second time-stamp attribute whose token comes from another signature clears the signature bit and logs "time-stamp attribute 2's value 1 does not verify". An INTEGER value, and an empty attrValues SET, each produce their exact sentence. One countersignature attribute with two values gives two records, and the structure test's expected count goes from 1 to 2. A countersignature value that is an OCTET STRING fails only its own record. A nested signer without its certificate fails with words, while an outer signer without one still makes the file unreadable.